Each of the two windows with a reservation hour and minute box already has a test that pastes into the minute box, but only by calling paste() on it directly. A user can paste four ways: Ctrl+V, Shift+Insert, the right-click menu's 붙여넣기, or dropping text from another program. The requirement is that every way behaves like typing at the caret, and that a paste typing could not have produced (a third digit, a letter) is refused whole, so the box keeps its text. The aim is to pin this down in both windows through the routes users actually take.

The shared test helpers can already press keys into a box with PressKeys and EditAt, and can pick a right-click menu entry with PickMenuEntry. Nothing yet pastes into a line edit the way a user does and then checks the result. Both windows want the same table of cases against their own txtReservHour and txtReservMin. So I will keep three pieces with the other helpers: a paste routine, a data-row builder, and a routine that runs one row. That beats duplicating the table in each test file.

For the paste itself, Ctrl+V, Shift+Insert and the menu all go through the clipboard, so I set the clipboard text first and then send the key or pick 붙여넣기. The menu entry is the Korean label, so each test installs the Qt translation first. Dropping is different: there is no clipboard, so I build a QMimeData holding the text and send a drag-enter and a drop at the caret's point, which CaretPoint gives me. That way the drop lands where a click would put the caret, matching the typed-at-caret rule. An unknown way should fail loudly rather than silently do nothing, so I verify it is "drop" before taking that branch. Because QVERIFY returns early from a void helper, the caller checks QTest::currentTestFailed before comparing text. Otherwise a second, misleading failure would follow.

The rows cover the edges that matter. In the hour box they are three digits, a four-digit time, and a paste that would make a third digit after a held "1". In the minute box they are a four-digit time, a letter after a digit with "5" held, a clean two digits, and a single second digit after "3" giving "30". Refusals must leave the held text exactly, including the empty string. Each row is repeated for every way, and the row name carries the way so a failure says which route broke.

To run a row, I set the held text, click the box, wait for focus, and press End so the caret sits at the end, as the column describes. Then I paste and compare. A mouse click alone might put the caret in the middle, so End matters. Each window's test clicks Option1 first, probably to enable the reservation boxes. One window also fixes the clock so the default reservation values are stable. Afterwards each test checks that no message box appeared, since a refusal should be silent.

The helper declarations go in the shared header, with comments on the four way names and the table's columns. I also need the QMimeData include.